The party search dialog's header still names its helpers in Portuguese and refers to the registry's client-services bundle by its old name. The registry is moving to English names, so the dialog must follow to keep building and stay readable alongside the registration window.

Today Tfrmbuscacli takes a registry::ServicosCliente by value in its constructor and stores it in servicos_. Its private slots are named in Portuguese: buscaMudou, mostraAtual, codigoAtual, escolhePartido, abreCadastro, abreFiltro and abrePagina. The registry side is renaming that services type, and the registration window Tfrmcadcli is getting English method names. This header has to take the new type name in both the constructor and the member, or it will stop compiling. I rename the same set of helpers here so the two dialogs read alike.

This is a pure rename with no change in behaviour. The .cpp definitions and every connect() in bindKeys that names a renamed helper must switch together. So must the call inside releia that now goes to showCurrent. I leave abre, releia, ordena, volta and desfiltra as they are for now. The name chooseSplit for the row-picking slot is unclear and is worth a second look. The existing dialog tests only need to build and pass unchanged. Double-click and OK should still pick the current party, and typing should still re-filter the list.